Scanning nonces for a PepeW header is slow. Each nonce goes through a one-shot hash path that does per-call work even though only the four nonce bytes change. Miners want to prepare a header once and then hash many 32-bit nonces in bulk on the fastest available vector path. Each result must match the existing one-shot hash exactly.

Today pepew_hash derives the matrix from the masked header and then calls pepew_hash_with_matrix, so every nonce pays for hashing. Callers can hoist the matrix with pepew_prepare_matrix, but they still hash one nonce at a time. The Hoohash side probably already has a job type with a batch matrix-hash routine for AVX2/AVX512, so I'd reuse that instead of writing new SIMD. The plan is to build a hoohash_job from the PepeW matrix seed, without the 72-byte Hoosat header, since that is not used here. Then I blake3 each 80-byte header with its nonce stored little-endian at offset 76 and feed blocks of digests to the batch hasher. Widening the nonces to 64 bits fits that interface.

Counts that are not a multiple of the block or lane width need care. The test should cover every supported path, the vector row's own nonce, and spread-out nonces compared against pepew_hash. I'm also adding a job-step constant for xnonce2 as threads move between jobs.